A run now does more work than it needs to on large trees. Change detection reads the whole summaries table, and the clean-up of rows whose paths have left the file list probably reads it again. The clean-up should reuse the keys that change detection already read. If that read fails, the clean-up must still find and delete the stale rows on its own, with the same result.

Runs with more file groups than are started at once must still write every file exactly once. The progress counter must end at the full count.

Today change detection keeps a `Rows` holder with an optional map of every stored row. When the one table read works, each check finds its row in that map. Otherwise each check looks its own row up with `fetch_one`. The stale-row clean-up probably reads the table's keys separately. So a normal run on a large tree reads the table twice. It also tests list membership in its own way, which needs a look.

I want change detection to hand its table read on to the clean-up. To make that cheap across worker threads, I am adding an index over the run's file list to the codebase module. It is an open-addressed table over the path strings that also records each path's first occurrence, so duplicates in the list resolve to one entry. `_finish_check` then takes a `table_read` flag and a pointer to the file's row, null when there is none, instead of the whole map. I prefer this to keeping the optional map and passing it around, because the checks only ever need their own row.

The fallback matters most. If the table read throws, change detection still has to reach each file's own verdict, and the clean-up has to fetch the keys itself. The deleted list must come out identical either way, sorted, with nothing written.

For the first test I insert two rows for paths outside the list, "gone/x.py" and "gone/a.py". I run once normally and once with a fetch observer that refuses any query starting with "SELECT rel_path, checksum". In both runs I expect `written` to be empty, `deleted` to be exactly a then x, and four rows to remain.

Separately, the run keeps only two groups per model permit started at once, and I want to pin down that later groups still start as earlier ones are written. For that test I use `2 * MAX_AI_WORKERS + 5` files, each over half the budget so every file forms its own group. I expect `written` to equal the list in order and one relay request per file. I also expect one row per file, and the last printed line to begin with "[n/n] Analysed: ".